In the appointment calendar, "Importa" imports the selected day. If the user turns to another month or year with the header, the arrows or the year box, the old selection stays. The day imported may then not be on the page the user is looking at. The selected day should follow the page shown. It should keep the same day number, or take the last day of a shorter month. A page beyond the calendar's date range should bring the range's first or last day.

Today MakeCalendar sets the date range and the initial selection on calAppuntamenti, and btnImportaDataClick takes the selected date. Nothing ties the selection to the page. QCalendarWidget lets the header's month menu, year box and arrows change the page while selectedDate stays where it was. The user sees, say, February 2027 and imports 31 January. I will connect currentPageChanged to a private slot, FollowPage, declared in the header. Every way of turning the page emits that one signal, including setCurrentPage and the show...() slots, so this is better than hooking each header widget by name.

The slot has to cope with several cases. If the page already holds the selection, it returns at once. That covers keys and clicks that move the day across a month, and it also stops re-entry when the slot's own setSelectedDate turns the page. Otherwise it keeps the day number and clamps it to daysInMonth, which handles 31 January to 28 or 29 February, centuries included. Qt's setCurrentPage does not stop at the date range, so I compare the (year, month) pair against the minimum and maximum dates. A page before the first month selects minimumDate and one after the last month selects maximumDate. setSelectedDate then brings the page back. A final std::clamp guards a partial first or last month. Tests should drive each page turn, meaning setCurrentPage, the four show slots and PageUp/PageDown. They should check the imported text, with leap years, month ends, year 1 and year 9999.